The main window keeps a station table and a solver state alive for the whole program only because a calculation run writes its answer into them. It then rebuilds the results view from those members, not from what the run returned. The case model also owns the knowledge of the sixteen edit boxes and the result-file box. That couples the case layer to the form and makes a run hard to drive without a window. A run should take the case and hand back its own solution, and the form should keep nothing but the last case's parameters.

Today `BitBtn1Click` calls `run::CalculationRun(*this, parameters_, table_, solverState_)`. The form owns all three objects. `CalculationRun` reads the boxes with `cases::ReadCaseFromForm`, solves into the caller's table through `solver::SolveWithSearch`, and zeroes the converged columns with `ClearConvergedResults` when the search fails. It then calls `ShowSolution` with only a `SolveOutcome`. So `ShowSolution` has to reach back into `parameters_` and `table_` to build the `FinishedRun` for the workbench. The box texts and the result-file box index are `cases::` names, so the case layer knows the window's layout. `BitBtn3Click` builds its enabled mask as a bare `std::array<bool, 16>`.

The root of the problem is that the solution has no owner except the window. I want `CalculationRun` to take only the front end and the parameters, and to return the solution inside `RunReport`, with its own table and solve figures. The front end then receives what it should show: the parameters and the solution together. I could keep passing a table by reference and only drop the solver state. That would leave the form holding a table it never needs between runs, and `ShowSolution` would still read members, not arguments. Moving the box vocabulary into `run` fits better, because boxes belong to the front end of a run and not to the case. The window-specific part, turning boxes and a decimal separator into inputs plus a result file name, belongs on a front-end base that `TForm1` derives from.

Edge cases need care. A run that cannot open its result file must still report zero sweeps and leave an empty table, and the tests check `Q[1]` for that. A search that gives up must still print zeros for the figures. With `ClearConvergedResults` gone, I need to confirm that the solver's own solution carries zeroed converged results on failure; probably `solver::Solve` does this now, but it needs a look. The result file path in `ShowSolution` is still made absolute at once, because the next run may change the current directory. It should come from the `parameters` argument, not the member.

In this file, the box types and `kResultFileNameBox` move to `run`, `ShowSolution` takes parameters and a solution, and `edits_` should be sized by the run layer's box count rather than a literal 16. The enabled mask should use the matching run type. The header drops the solver-state include and the two members, and the base class changes. `ApplyAnchors` only needs the renamed constant.

The existing calculation-run tests should keep passing with the new signature. The test fixture should copy `report.solution.table` into its own table so the assertions about printed figures still hold. They should pin the default case at five sweeps with no messages, zero sweeps when the file cannot be created, and zeros for a search that gave up.